Cells of type "d" in Strict Open XML workbooks do not read the same as the same cells in a transitional save. Today only plain ISO dates and date-times are recognised. Time-of-day texts and durations such as "PT0H11M0.000S" stay as raw text. Fractions are clipped below the next minute where a serial would round up. The cell's number format and the 1904 date system are ignored. A Strict save and a transitional save of the same sheet should give identical values, so that output does not depend on which format the user chose when saving.

Right now the reader hands a "d" cell to a local helper that runs sscanf over the pattern year-month-day, optionally followed by T or space and hour:minute:seconds. It checks the fields against calendar ranges and rounds the seconds to microseconds. It then clamps the result at 59,999,999 µs, so a value like "…13:45:59.9999996" stays in the same minute instead of carrying over. Anything else comes back as the trimmed text. The parse never looks at `styles_.kind(style_)` or `date1904_`. So a time-of-day text, an ISO duration, or day 0 under a time format can't produce the same value that the serial path produces for the transitional save.

The proper fix is to treat ISO text as another way of writing a serial and produce its value next to `serial_value`, which already knows about NumberKind and the date system. The sscanf helper could be extended in place, but then the rounding, carry and day-0 rules would exist twice and drift apart. I'll move the parsing into the dates module as `iso_value(text, kind, date1904)` and declare it beside `serial_value`. The reader then calls it with the style's kind and `date1904_`. The local `days_in_month`, `is_valid_date_time`, `iso_date_time` and the `<cstdio>` include go away.

Edge cases the new code has to handle:
- Fractions must round to the microsecond and carry into seconds, minutes and the day.
- 1899-12-31 (or 1904-01-01 under a time format) gives a bare time.
- 1900-02-29 becomes 1900-02-28, as its serial does.
- Durations can be negative and can use weeks.
- Years and months in a duration cannot be held, so "P1Y" stays text, as do an empty "PT", huge day counts, 24:00, zone offsets and an end-of-9999 moment that would round past the year.
- A plain "Z" suffix should still parse.

Tests should set ISO texts against the serials of the same cells and require the same text form from both. They should also check that unrepresentable texts come back exactly as written. A reader-level test should save one row both ways and compare the results. The existing ISO case that expected "13:45:59.999999" now has to expect a carry to "13:46:00".